Rendering a very large reply as a table, for example one with a hundred thousand rows or more, is slow and uses much more memory than it needs to. The cell text gets copied more than once on its way to the table. The output string also grows a step at a time until it reaches tens of megabytes. Tables built from big JSON arrays should render quickly with roughly one copy of the data. The drawn result must not change: same widths, wrapping, cleaning and borders. Small tables should behave exactly as before.

Today `Grid` keeps every cell in one growing `std::string` and records where each cell ends in a vector. `Render` takes a `const Grid&`. When any cell needs cleaning, it builds a second `Grid` of cleaned text, and it appends lines to `out` without reserving any space. This means the caller has to copy every cell value into the grid's single buffer, even when that text already sits in memory that outlives the render, such as the caller's own cell buffer. That buffer reallocates and moves as it grows. The output string then doubles its way up to the full table size, which for tens of megabytes costs more than drawing the table.

I want to separate "where cells come from" from "how the grid stores them". I'll add an abstract `Cells` with `Columns`, `Rows` and `Cell`, and make `Render` take `const Cells&`. The caller can then supply its own view over data it already holds, and `Grid` becomes one implementation among others. Inside `Grid` I'll store a `std::vector<std::string_view>` per cell. `AddView` records a view without copying, and the caller must keep that text alive. `Add` copies into owned storage. Keeping one contiguous string for the owned copies would no longer work, because growing it would invalidate the stored views. So `Add` writes into chunks held by `unique_ptr<char[]>` that never move. A chunk is at least 1 << 20 bytes, or the cell size if that is larger. When the current chunk lacks room, a new one is started and the old tail is simply left unused. An empty cell skips allocation entirely and stores an empty view, which also avoids indexing `chunks_.back()` when there are no chunks. `Reserve` now only takes a cell count, since byte reservation no longer applies. Callers of the old two-argument form need updating.

For the output, `Render` already makes one pass over all rows to lay out cells and compute widths. In that pass I'll also track each row's height as the largest `lines.views.size()` across its columns. The total line count is the sum of those heights plus `headHeight + 4`. Each line is about 4 bytes plus, per column, the width, two padding spaces and three bytes for a box-drawing separator. I'll reserve that total times the line count, plus an eighth of the line count as slack. For ASCII text this is exact; wide characters make byte counts exceed display widths, so the reserve can fall short. In that case the string just grows once or twice more, which is harmless. The cleaned copy inside `Render` stays a `Grid` and uses `Add`, because the cleaned strings are temporaries. The `grid` pointer becomes `const Cells*`.

I'll also add `AppendClean`, so callers that build their own cell buffers can clean straight into it without a temporary `std::string`. It trims, appends plain text directly, and otherwise appends `style::Sanitize(t, true)`, giving the same result as `Clean`. The output code elsewhere is being reworked to build cells this way, so its callers of `Grid` and `Render` still need a look.

Tests should check that rendered text is byte-for-byte unchanged for plain, dirty, multi-line and wide-character cells. A `Grid` mixing `Add` and `AddView` should return the right `Cell` values across chunk boundaries, including a cell larger than 1 << 20 bytes and empty cells. `Rows` should still ignore a partly filled last row. Finally, `AppendClean` should match `Clean` on the same inputs.